PTP codes in the virtual camera are scattered and duplicated. The device class keeps its own table of response codes. The link keeps a private copy of the "transaction cancelled" response, 0x201F, which that table lacks. The device source hard-codes operation, event, property and release-stage numbers that the host side probably defines as well. When one value changes in one place, the others can drift without anyone noticing. The virtual camera, its link and the tests should take every PTP code from one shared definition. Behaviour and the values on the wire must stay the same.

In this file the link answers with codes in several places. A command whose parameters fail to decode gets kParameterNotSupported. A data phase whose transaction ID or code does not match the pending command gets kGeneralError. deviceStatus reports kDeviceBusy or kOK. abortTransaction replies with a file-local constant, kTransactionCancelled (0x201F), that sits in the anonymous namespace next to kSurplusByte. That constant exists only because the device's ResponseCode enum has no cancelled entry. The deeper problem is that the device defines its own code set at all, while the device source also hard-codes opcodes, event codes, property codes and release stages.

I want the device class to get all of these from one shared PTP code header. The device header will include it and inherit from it, so Device::kResponse... names keep resolving through the class. I prefer that to keeping the enum and adding 0x201F to it, because the enum would still be a second copy of codes the host already knows. The kResponse prefix also separates responses from operations and properties once they share one scope. With that in place, the link's local constant goes and abortTransaction uses the shared transaction-cancelled response.

The other changes follow from the rename. Every use of kOK, kGeneralError, kDevicePropNotSupported and the rest moves to the prefixed names. That covers the default code in Device::Reply, the test fixtures' custom operations and the failOperation calls. In the device source, the write-alias table and the live-view switch table switch to the shared names. The release stages come from the shared set, and the comment on kControlEnd changes from opcode numbers to the word "bulb and series control". I still need to search the project for other users of the old unprefixed names, and to check that inheriting the code set does not clash with any existing member names in the device class.

Nothing should change on the wire. The tests should confirm that an aborted transaction still produces 0x201F for that transaction ID. Undecodable parameters should still give the parameter-not-supported response. A mismatched data header should still raise the protocol-error count and give the general-error response. Device status should still read busy while the device is halted, silent or busy, and OK otherwise. The existing transfer and fixture tests should pass unchanged apart from the names.